The cleaning progress window does not work well with screen readers or on high-DPI displays. Its progress bar, the blue percentage label and the hidden list of files that could not be removed carry no accessible names. When the status and percentage labels change, a screen reader or automation tool still gets no matching name. On a screen with a device-pixel ratio above 1, the backdrop image also looks soft, because it is scaled to logical pixels and then stretched again. The window should announce its progress and status properly and show a sharp backdrop on any display.

Today the constructor of Frmdel scales backdrop.png once to the size of Image1, so a running progress does not rescale it on every repaint. That size is in logical pixels. On a screen with a device-pixel ratio above 1, Qt then stretches the pixmap a second time, which blurs it. I want to keep the one-time scale and do it at physical resolution. I read devicePixelRatioF(), scale the image to Image1's size times that ratio, and set the pixmap's device-pixel ratio to match, so Qt draws it one-to-one. One open point is that the ratio is read once, in the constructor, before the window is shown. If the window later moves to a screen with a different ratio, the backdrop stays at the old resolution. I accept that, because the window is short-lived, but it needs a look.

For accessibility, the shared place helper now names buttons, group boxes and labels from their caption when they are placed. That does not cover PP1, a QProgressBar, or lTem, a QTreeWidget. Both need an explicit accessible name. Nows shows only a number, so I give it an accessible description that says what the number means.

In publish(), Nowf and Nows used to get setText directly. That would leave their accessible name stuck at whatever place set at construction. I switch both to the shared setLabelText, which sets the text and the accessible name together, in the same way as the status and count labels in Frm1. A test should check that, after publish(), each label's accessibleName equals its text. It should also check that the backdrop pixmap's devicePixelRatio matches the widget's ratio and that its pixel size is the label size times that ratio.